On a chloroplast-sized genome, the circular map draws some short features wrongly. A 74-base tRNA can come out as a full circle, or as an arc that runs almost all the way round. This happens when both of its ends land on the same pixel, or when the end lands a hair before the start. Trans-spliced genes such as rps12 are drawn as one arc across the whole gap between their exons rather than as their separate parts. Clicking the map then picks the wrong feature. Short features should stay short, joins should show their parts, and hit-testing should match what is drawn.

Today featureMarks sets each mark's single `arc` from trackArc(mark.start, mark.end). trackArc works only from the two track pixels: it runs from the end's radial counterclockwise to the start's. When both pixels are equal it gives 360 degrees, which the existing test pins with trackArc({301, 56}, {301, 56}). On a genome of about 154,478 bases, 73 bases is a fraction of a degree. Rounding can put both ends on one pixel, which gives a full circle. It can also put the end's pixel slightly counterclockwise of the start's, which gives nearly 360 degrees. MapScene::featureAt treats equal pixels as "whole", so hit-testing has the same fault.

The cause is that the pixels drop the direction information the bases still carry. I keep trackArc, because the pixel-based arc is what lines up with the label lines for ordinary features. I also compute the true span from the bases, (end − start) × perBase in degrees, adding 360 when it wraps past the origin. If the pixel span and the base span differ by more than 180 degrees, rounding has turned the arc the wrong way round. In that case I build the arc from the bases. It starts at the end's angle, converted from clockwise screen angles to counterclockwise arc degrees and normalised into 0..360. Its span is clamped to at least about one pixel, so a one-base feature stays visible, and to at most 360. I could have tested only for equal pixels, but that misses the "a hair counterclockwise" case. A stretch of a whole turn must still give 360 degrees: 0..kEnd, and start > end by one base (100 to 99).

For joins I draw each part separately. A helper returns a feature's parts, or start..end when it has none. FeatureMark then holds a vector of arcs in place of one arc, and every caller reading `mark.arc` probably needs to switch to `arcs` and draw each one. featureAt should loop over the same stretches and count a stretch as whole only when its computed arc is 360 degrees. That way the gap inside rps12 no longer hits the feature. clipFeatures must clip each part as it clips start/end, and drop parts that were never read.

Tests should pin several cases for a 74-base tRNA at several starts on a 154,478-base genome. Its span should be near 73 × 360 / 154477 degrees. Its arc should start, within a degree, where the tRNA's end sits, measured as 90 minus the turn to it. A zero-length feature should get the shortest arc, and the full-turn cases should give 360. The rps12 join should yield two arcs of the right sizes, while the D-loop yields one. The existing LabelsAlternateOutward check on the feature across position 0 moves to `arcs.front()`. Scene tests should hit the tRNA, both rps12 parts, and nothing in the gap.

One remaining doubt is the unit conversion to degrees. The new code multiplies radians by kDegreesPerRadian, and I need to confirm that constant exists with that meaning.